The tests include one catch-all platform header and a main-window hooks header, so each test pulls in far more than it uses. The platform layer is being broken into focused headers, and the tests, including the ranking-viewer test, need to keep building and to keep recording desktop opens the same way.

The ranking-viewer test gets the standard main-window hooks from main/frmMainHooks.h. It gets everything else from platform/Platform.h. Its fixture uses setOpenWithDefaultSeam to capture every path the window asks the desktop to open into m_opened, and clears that seam in cleanup. As the platform layer splits into small headers, those two includes go away. The hooks now come from app/StandardHooks.h. The seam is renamed setDesktopOpenSeam and lives in platform/TestSeams.h. The string helpers the test uses come from platform/QtStrings.h.

I only swap the includes and the seam name. The lambda stays as it is: it records the path and returns true. The same rename runs through one other test file, the TstFormSoufu test. The related recorder toggle, setDesktopOpensRecorded, becomes recordDesktopOpens in the tests that use it.

The behaviour pinned down does not change: Ctrl+Z still opens the memo and F1 still writes it, with the opened paths checked through m_opened. The only thing to watch is whether some helper this test used came from Platform.h through a header I have not added. The build will show that.